The charge line grid has no single way to wipe an order's lines back to an empty state, and no way to read every column of every line at once. Callers want to clear the lines, from the content column through the remark column, and reset both total labels so a fresh order can start. They also want all line data in one read, to save or compare an order without querying the grid column by column.

Today the header gives ChargeLineGrid only column_texts(col), which returns one column's texts for lines 1 .. n. Anyone who wants a whole line has to call it for each column and stitch the results together. There is also no shared helper to reset the grid, so each caller probably clears cells and labels by hand, and those copies can drift apart. I am adding two things. The first is a free function, clear_charge_lines(DataGrid*, QLabel*, QLabel*), placed next to edit_grid_options, which takes the grid and both total labels. The second is a const member, line_texts(), which returns one QStringList per line.

I am making the clear a free function that takes a DataGrid rather than a ChargeLineGrid member, because the labels live outside the class. It has to clear cell states as well as texts, leave exactly one line behind, and leave the line-number column alone. A test should check that one line remains with an empty content-to-remark range, that both labels are reset, and that line_texts matches column_texts for each column.